The benchmark that measures kernel launch cost with many live buffers only makes sense against the CUDA runtime simulator. When the project is built for a real GPU or without one, it should still compile and run, and report clearly that it does not apply.

Right now fillWithLiveBuffers allocates the buffers it needs, times the launches against a per-launch baseline taken with 10 live buffers, and frees everything with cudaFree at the end. It assumes the simulator is what answers those CUDA calls. In a non-simulator build the benchmark either fails to build or measures something unrelated, which makes the figures misleading. I am guarding the whole body with QUARN_GPU_SIM. When that macro is not defined, a stub with the same name calls state.SkipWithError and tells the user to build with QUARN_GPU=sim. This is better than dropping the benchmark from the build, because the BENCHMARK registration with Args 10, 1000 and 20000 stays unconditional and the benchmark listing stays the same across builds.

The constant kLength and the variable baselineSeconds move inside the guarded block so that unused-variable warnings do not show up in the stub build. I still need to confirm that the build system actually defines QUARN_GPU_SIM when QUARN_GPU=sim is set. A check should build without the simulator and confirm that all three arguments report the skip message instead of timings.